When a file is played through the engine, the saved output keeps growing past the point where the input file ends. This is probably tail or padding produced after the real data runs out. Saved output from a file run should stop exactly where the input file ends. Live runs and batch runs should keep saving everything as they do today.

Today the engine threads call AppendToSaveFile for every converted block while a save file is open. Nothing tells them where the input file stopped, so whatever they produce after the file player reaches its end goes into the WAV as well. The file player is the only part that knows the end. Other shared state already travels as std::atomic fields with release/acquire pairing, so I add one more: an atomic input position that the player stores with release when it hits the end of its file. Its default is a large sentinel, kNoInputEnd, meaning unlimited. Live and batch runs never set it, so their behaviour stays as it is.

On the engine side I add a helper, SamplesBeforeInputEnd(first, count). It returns how many of the count output samples, belonging to input from position first on, lie before the end. The engine can then clip what it passes to AppendToSaveFile. I want to avoid overflow when adding count to the sentinel. Edge cases: a block that straddles the end gets clipped in part, a block wholly past it yields zero, and an end the engine has not yet seen gives all samples.

I still need to check that the player resets the value to the sentinel before each run. I also need to check how output positions map back to input positions when resampling. Tests should pin down the straddling block, zero past the end, and unchanged output when no end is set.